The redraw benchmarks time only the drawing and presenting of frames. Nothing measures the per-key work that comes before a frame: polling the session, taking its events, choosing the title and status, and dispatching the key. A regression there would go unnoticed. The suite should time that tick on the Guide tab, with no frame drawn.

The existing benchmarks build a Bench_App on a tab and time a full repaint or a diffed redraw at 200 x 60 through a shared `run` helper. All of them include frame drawing, so none isolates what `app_on_event` does for a key. That path covers polling the session, draining its events, picking the title and status, and dispatching the key, and it runs on every keypress and idle pass. Its cost is mixed into the redraw timings and can't be seen alone.

I'll add a separate benchmark rather than reuse `run`, because `run` is built around drawing and presenting. It constructs a Guide app once, builds a single Down `Input_Event`, and calls `app_on_event` in the loop. I pass `status_text.data()` to DoNotOptimize so the status choice can't be dropped as dead work. Repeated Down presses probably just scroll or clamp at the bottom of the Guide, which is fine for a steady-state tick. The tick is likely far cheaper than a repaint, so I leave it at the default time unit instead of kMicrosecond. I also update the file's header comment to mention the tick.